Several hostile-server tests repeat the same setup boilerplate. They build an options struct just to set one fault, and they set two flags by hand to make a download a size-only run. This repetition is spread across the hostile-HTTP, nginx and plain download suites. It hides what each test is really about and invites drift between copies. Each test should state its fault or its size-only intent in one readable line.

Today the ranged-answers loop and the endless-body test each declare a HostileHttpOptions, assign options.fault, and then pass the struct to Run or to HostileHttpServer. The endless-body test also calls Prepare and then sets m_bSizeOnly to true and m_bSendRange to false. The nginx tests repeat that same pair of assignments. I want a small helper that yields options already playing a given fault, so the call reads Playing(c.fault) or Playing(HttpFault::kEndless). Folding the options into the call does not change what the server does. I also want PrepareSizeOnly on the shared fixture, next to Prepare, so "the size run of a listing: no range, no body kept" lives in one place.

I am not turning the fault into a constructor argument of HostileHttpServer, because the options struct probably carries other knobs that some tests still set. The 4GiB-range test in the download suite can also use a hostile fault instead of its hand-written script, so kRange4GiB probably needs to exist. The assertions stay as they are: the same IDCANCEL result, the same message boxes, the local file not existing, and one request made. That way the tests still pin the behaviour while only the setup shrinks.